The benchmark that compares the built-in mail client with a mail tool started as a process still sets the sender on the client once. Sends now take their settings on each call, so the benchmark should time the send exactly as the monitoring polls do.

Today the benchmark calls `client.SetSender` once with "Trellion" and "monitor@example.org". Each `SendMail` then takes only the envelope sender, recipient, subject and body, and the client reads the server and login from the settings store itself. The client is losing `SetSender`, `SetPassword` and its stored sender fields. `SendMail` will take an `EmailSettings` as its first argument, and the struct moves into its own settings header. So the benchmark stops compiling and has to hold its own settings. I keep an `EmailSettings` whose `returnAddress` is the monitor address. The sender name probably still defaults to "Trellion", but I should confirm that in the new header.

I could pass `held` straight to `SendMail`, but then the timed path would skip the per-send store read that the polls still do. That would make the ratio against the process-started tool look better than it is. Instead each send goes through `EmailSettingsStore::ForSending(held)`, the same path the mail dialogs now use. This needs the new include. I still need to check that the benchmark puts the sink's server into the store before the first send, because an empty server means e-mail is not set up. The run should still deliver to `SmtpSink` with a From header naming Trellion at the monitor address.